Index screens show member counts (total, up, flat, down) for every index. For indices that have no counts of their own in the feed, such as the ChiNext board 399006, the panel and the recent-days header show the whole exchange's figures as if they were the index's members. That misleads users. Such indices should show a dash in those fields instead.

Today, in the index branch of headerUpdates, the else arm fills totalsubTextField, subequalcountTextField, subupcountField and subdowncountField straight from the record's totalsub, subequalcount, subupcount and subdowncount keys, with captions like "总家数: ". Those keys can hold the exchange-wide counts, for example from a record saved before. The header then labels them as the members of a board that has no such figures in the feed. The fix is to fill the fields only when the code has its own member counts, using market::hasOwnMemberCounts(curCode), the same check the quote panel uses. Otherwise each label keeps its caption followed by feedtext::dash().

I keep the captions so the layout stays the same, and I pass no colour. I don't clear the record keys, because the stale data can come from stored records and is not always fresh parsing. neteaseMemberCounts now takes the code as well. A test should give 399006.idx a record with exchange counts and check that the fields read "--". It should also check that 000001.idx still shows its real counts.